Each test binary carries its own helpers for waiting on a condition, reading and writing files and making temporary folders. Their names and bounds differ from one binary to the next. The window-manager app test should use the one shared test harness so that waits and scratch folders behave the same everywhere.

The app test fixture in the window-manager tests includes a local "test_util.hpp". It takes `TempFolder`, `folder.path(...)` and `read_file` from there, and it waits through `TestApp::wait_until` in `built`. The sibling manager test, the preferences plugin test and the platform test are moving to the shared `quillon::testing` harness, which offers `wait_until` bounded by `wait_bound()`, `read_file`, `write_file` and `ScratchDir`. If this fixture stays on the local helpers, the local header can't go away, and this test's waits wouldn't follow the harness's bound or its timeout multiplier.

I'll qualify the calls as `quillon::testing::` and not add using-declarations. The fixture's namespace is `window_manager::testing`, so a bare `testing::` could resolve to the wrong one. `folder / "windows.json"` replaces `folder.path(...)`. The file still includes "quillon/framework/testing.hpp", and I should check that the harness header reaches this file through it or some other include. The existing tests already cover this: `built` must still see the "shadow" op, and `saved()` must still read the layouts file.